The stop-holding switch in the fake PortAudio is a setter function that writes a flag hidden inside the fake's internal state. Tests have to call it rather than simply set and read a flag. It would be simpler as a flag the tests set directly, with the same reset behaviour in setTable and the same waiting in Pa_StopStream. While touching the engine tests, I also want a little noise trimmed from them. No test should lose coverage, and the behaviour under test should stay exactly the same.

Today the fake keeps holdStops as a std::atomic<bool> member of its file-local State g. A free function holdStops(bool) writes it, setTable clears it, and Pa_StopStream sleeps in 1 ms steps while it is set. The flag is already an atomic read without the lock, so wrapping it in a setter adds nothing but indirection. I'll make it an inline std::atomic<bool> in the fake's header, initialised to false, and drop the member and the function. Pa_StopStream then polls that variable and setTable assigns false to it. The two test call sites become plain assignments, one driven by the "hold stops" fault and one clearing it before the probe thread joins. Semantics are unchanged: the flag is still atomic, and it is still cleared on every setTable. Any other caller of the old function would also need to change to an assignment, and that still needs a check.

In run() I want to fold the temporary into the return. This only works because the elements of a braced initialiser list are evaluated left to right. So running.result() is read before GetCapturedStdout() ends the capture, and anything printed while the result is produced is still captured. I'll leave a short comment saying the order matters, so nobody swaps the elements.

In the callback test, the frame check sits under an if on inputs > 0 and uses frames.back(). An ASSERT_EQ just before it already pins the size to 0 or 1 depending on inputs. Looping over frames therefore checks the single frame when there is one and checks nothing otherwise, which is the same thing without the separate condition. The SCOPED_TRACE(calls) in the start/stop loop is probably redundant. The expected call string already seems to be part of the compared pair, so a failure should print it anyway; I'll confirm that before removing the trace.

No new test is needed. The existing ones should keep pinning that a held stop blocks another thread's probe without overlapping PortAudio calls, that initializeDepth returns to 0, and that captured output and results match the expected table.